The stays list, the bulk reservation entry dialog and the reservation list each open folio, room-info, monthly room chart and account-selection windows by constructing them directly. This ties these modules to the accounts and rooms windows at compile time. I want these lists and dialogs to ask for those windows through the existing central set of window openers, so the concrete windows are wired in one place.

Behaviour must stay the same. The same windows should open with the same setup, the list should refresh afterwards, and the rack's monthly-chart button should still hide reliably.

Right now `AcicilariBagla` fills in nothing for the guest lists, bulk entry and reports. It just does `(void)o;`. Meanwhile `TFKonakListe` includes `accounts/folyoisl.h` and `accounts/konfolyoliste.h` so it can build a `TFFolyoIsl` itself in `HesapAl` and call `FolyoAc` in `FolyoListesi` and `CikisYap`. `TFRezTopluGir` opens `TfOdaTanimLis` after preparing `QODAOZELLIK` with a sorted ODAOZELLIK query. It also opens `TFYeniAylikOda` and calls `TFCariListe::Ac`. `TFRezListesi::AylikRack` builds `TFYeniAylikOda` and sets `KayitKartiAc`. Each of these dialogs knows too much about the modules it opens. The opener table in `hotel/acicilar.h` exists for exactly this, and the composition file that already wires `RackPencereleri` is the natural place to fill it.

I'll add slots to the openers and bind them here. `odaBilgileri` moves the room-feature query setup together with the close after the dialog. `aylikOdaCizelgesi` takes an optional card-opener callback and assigns it only when it is non-empty, so bulk entry can pass `{}`. `cariSec` forwards title and target to `TFCariListe::Ac`. `konaklamaFolyosu` and `cikisFolyosu` wrap `FolyoAc` with the two modes. `hesapAl` runs `HesapAlHazirla` and sets up `TFFolyoIsl` as before: preset, balance label, extra info, hidden glow button. It returns whether the dialog actually ran. The caller can then skip `yenileGit` when preparation fails, which matches the old early return. The extra-info text (room number and name) stays with the caller, since it reads the caller's grid fields.

I'm choosing plain function slots over passing window pointers or an interface class because the existing rack wiring already uses lambdas. Callers stay tolerant: each one checks the slot before calling, so an unwired slot does nothing instead of crashing.

A related cleanup is needed. `TopluRezCariHedefi` and `FaturaCariHedefi` currently find target boxes by object name through `KutuYaz` and `findChild`, and the rack's guest list finds `BTNAYLIK` the same way. Name lookups fail silently. So the account targets change to take explicit `QLineEdit*` pointers: bulk entry passes `TXTCARIKODU`, and invoices get a `FaturaAliciKutulari` struct. `TFRezListesi` keeps the `BTNAYLIK` pointer returned by `addCommand`. In the rack's `misafirListesi` I'll then hide and disable that button directly on the `TFRezListesi` instance when `aylikGizli` is set, instead of doing `findChild` on the base class. I need to confirm that `TFKonakListe` never had a `BTNAYLIK`. If it does have one, the old code hid it for stays too and I'd lose that. The `QLabel` include is added for `LBakiye` and `LBLEKBILGI`. `hotel/folyo.h` and `stays/konakislem.h` come in for `FolyoAc`, `HesapAlHazirla` and `BakiyeEtiketi`. I should check where each of these is actually declared.

Edge cases: the `KayitKartiAc` lambda in `AylikRack` captures `this` and only lives during the modal exec, which is fine. `CikisYap` still opens the folio in Konaklama mode, not Cikis, as it does today. I'm keeping that rather than switching it silently. `hesapAl` returns false when there is no valid stay, so there is no refresh, same as before.

Tests should check several things. `hesapAl` returns false and opens nothing for an id that `HesapAlHazirla` rejects. With `aylikGizli` the reservation list's `BTNAYLIK` is hidden and disabled, and without it the button is untouched. Choosing an account in bulk entry writes MKODU into `TXTCARIKODU`. Each caller is a no-op when its slot is empty.